The method panels' drawings give screen readers nothing. Each panel only carries a fixed description that points to the output field, so a blind user cannot learn what the square view or the error plot currently shows. Each panel should describe its current drawing to assistive technology and keep that description current after every tick: the caption, what the square shows, and where the error plot stands.

Today each MethodPanel sets one fixed accessible description in its constructor, saying that it is a drawing of the method's progress and that the output field holds its values. ShowState is pure virtual, and each subclass updates its model and calls update() itself, as StripePanel and ShootPanel do. No shared place knows that a new state has arrived, so the base class has no point at which to refresh the description. I make ShowState a non-virtual template method in the base class. It calls a new protected pure virtual TakeState, sets the description to the caption, a SquareSummary from the subclass and a PlotSummary built in the base class from Plot(), and then repaints. That is better than having each subclass set the description, because every panel then gets the same format for free and cannot forget to do it.

There are edge cases. Before the first state, the description reads "Nothing drawn yet.". PlotSummary returns an empty string when there are no points. The stripe summary depends on the panel width, because the square draws rectangles or a band depending on its size, so it can fall out of date after a resize until the next tick. Every other subclass of MethodPanel probably also needs to be moved to TakeState and SquareSummary. Tests should check that the description changes after ShowState, that it holds the hit and miss counts and the latest error, and that it is the placeholder before any state.